Fixed-size strings such as paths quietly drop whatever does not fit when they are assigned longer text. That hides real mistakes. Every place that means to cut should say so plainly, so an accidental cut is easy to spot and can be caught.

DriveMapLine and CurrentHostFolder build their text on the host side, from the drive map description and from the canonical host path. They pass it through host_text::ForMessage and hand the c_str() to a Path with plain assignment. A host folder or a map line can easily be longer than a Path holds, so the assignment is probably cutting today without saying so. For these two, a cut is fine: the text is only shown to the user. I'd rather keep the Path& out-parameters than widen the type, because callers use them as message text. So I make the cut explicit with a truncating assignment instead.

The same pattern runs through the project: the other host implementation, ToHost, ChangeDirectory, SplitFullName, ReadText and the tests. Where the text is only being shortened, Truncate fits better. A test should check that an over-long host folder or map line comes back cut to capacity, with no failure.